Three things in the data-aware controls confuse people. When the program moves focus into a masked field, such as the zip code after starting a new record, typing does not begin at the first digit slot, so digits are lost. Alt with a letter, meant for a button that happens to be disabled, types that letter into an edit or memo and can even start editing the record. In the grid, the highlighted rows after keyboard moves, clicks or a jump made by the program are not always the rows a command will act on. All three need fixing.

The edit and memo controls pass every key they do not handle to the base widget. Escape is the one key DBEdit already sends back to the window. So an Alt+letter press reaches QLineEdit or QPlainTextEdit. If it is a window shortcut for a button that is currently disabled, nothing else consumes it, and it arrives as a typed character. That typed character starts an edit on a browsing record, which is worse than a stray letter. The rule I want is simple: any key with the Alt modifier is never typing. DBEdit and MaskEdit should ignore it so it travels up like Escape, and DBMemo needs the same treatment.

For masked fields, QLineEdit chooses the caret position when focus arrives. If focus comes from the program or from Tab, the caret can land past the literal characters or at the end, and keystrokes then fall outside the slots. The fix is to put the caret on the first slot of the mask, meaning the first position where the mask has no literal. I only do this for focus that is not from the mouse, because a click states where the user wants the caret.

There is an ordering problem. After the program appends a record and focuses the zip field, the reload that clears the text can run after the focus-in. setText would then move the caret again. So load() also returns the caret to the first slot when the text actually changes while the field has focus. Postponing the link's change notifications and the focus-out reload to the event loop probably helps too, but that needs a careful look at reentrancy.

For the grid, the rule is that the selection plus the current row are the rows that get highlighted, after any move. A plain move by keys or by a program jump such as locate collapses the selection to the current row. A Shift move extends the range. A Ctrl-click toggles one row, and the current row stays highlighted even when it is not among the stored bookmarks. One move should not count: a program step made while the dataset's controls are disabled, like stepping to a bookmark to delete it. Otherwise an internal walk through the rows would wipe out the user's selection.

That rule breaks existing tests that build a selection and then move the cursor. In gridMultiSelectKeepsBookmarks, the shown rows now include the current row, and the goto-and-delete has to run between disableControls and enableControls. The main-window delete test has to gather its bookmarks while controls are disabled and select them afterwards. The go-box jump test should assert that only the found member stays selected.

For the new tests, the mask test puts three controls in a real active window. It appends a record, focuses zip from code, types "123456", and expects "123-456". Then it cancels and sends Alt+Y and Alt+N to the name edit and the memo. It checks that the table is still in Browse and that both texts are unchanged. The grid test uses thirty rows and compares the acted-on rows with the shown rows after Down, Shift+Down, PageDown, End, Home and a locate, and checks the shown rows after a Ctrl-click.